Several parts of the main form each wake once a second on their own schedule. The event timer's chance draws and its clock and date checks keep a separate "second" per list, counted from when that list got its first entry, so they land about 10 ms after the turn rather than on it. The clock image and the front-window check run on timers of their own. Events and the clock display therefore drift apart, and the program wakes more often than it needs to.

These once-a-second jobs should share one wake, just after each turn of the second. Chance draws and clock and date events should be checked on that turn. When an event list holds only chance, clock or date entries, the event timer itself should not wake at all.

Today the event timer does its own once-a-second bookkeeping. Each of the interval, clock and date lists carries a `stamp`. `Append` sets it to the next beat when a list gets its first entry. `StartStamps` settles it on the first tick, and `SecondPassed`, with help from `TakenAhead`, decides whether a second has gone by since the stamp. `SecondsDelay` feeds that into `EarliestDelay`, so the timer wakes about every 1000 ms. A script that only adds chances therefore fires them at 1010 and 2010, and the timer's interval stays at 1000. Separately, the clock image runs its own timer with a pacer to wake just after each turn, and stepping aside polls the front window on a fixed 1000 ms timer.

The trouble is that each list's second is measured from an arbitrary start, not from the turn of the wall-clock second. None of these wakes line up with each other. The stamp logic also carries special cases, for a stamp taken ahead, for a stamp of 0, and for a list started inside a tick, only to pin down when "a second" began.

Rather than keep per-list stamps and try to align them, I'll hang everything on the form's second beat, the wake the clock image now redraws on. Each user registers with `Listen` and asks for it with `Want`. On a turn, the events listener sets a `seconds_due` flag and runs a walk if an action may start. `CheckEvents` takes the flag with `std::exchange`, runs the interval list, and runs the clock and date lists only when a second is due. The event timer keeps just what is truly its own: kind-0 periods, plus every beat while something due is held back. `EarliestDelay` returns 0 while `seconds_due` is set, so a second that arrives while an action is running is picked up on the next beat the action allows. It does not wait for the following turn.

Edge cases need care. Kind-0 entries must not fire off-schedule on a turn, so `CheckIntervalEvents` takes a `periods` flag. The second-beat walk passes false and the timer's walk passes true, while chances draw only when `second` is set. Because `CheckEvents` tests `active()` after the interval list has run, a chance whose action adds a clock event gets that clock list checked in the same walk. A period's action that does the same, with nothing else wanting the beat, gets that clock list checked a second later. In `ScheduleEventTimer`, when the trigger can never start or no list wants seconds, I stop wanting the beat and clear `seconds_due`, so a stale due flag cannot fire later. The timer stops when there are no periods and nothing is due.

Other pieces follow. `Append` and `Delete` stop touching stamps. The clock image drops its timer and pacer and redraws on the beat. Stepping aside swaps its 1000 ms timer for a beat listener and wants the beat under the same condition it used to start the timer. The stamp fields probably go from the state types, and that still needs a look.

Tests should pin down the new behaviour. Chances fire at 1000 and 2000 within 2999 ms, and the event timer stays disabled while the beat ticks 200 times over 200,000 ms. A clock event for the current minute fires at 1000. A clock list started by a chance is checked in the same walk at 1000, while one started by a period fires at 1500 or 2500. After everything is deleted, the events no longer want the beat.